The console layer keeps its own copies of the cursor position, the text attribute and the screen size, although the screen picture it draws into already holds all of them. The two copies can drift apart, and every change to one must remember the other. On top of that, a special redraw path for whole blocks of lines carries its own cache and row-version bookkeeping. This is a lot of machinery for a small saving, and it is hard to trust. I want the screen picture to be the one source of this state, and redraws to go through the ordinary clear-and-write path.

Right now `Console::Start` resets `screen_` and then copies its cursor, attribute, width and height into `cursorX_`, `cursorY_`, `textAttribute_`, `screenWidth_` and `screenHeight_`. The accessors, `Blank()` and the bounds check in `SetWindow` all read those copies. Beside that, `ShowLines` and its `ShownLines` record keep a copy of what was last drawn: up to `kCapacity` characters plus one version per row, sized by `Screen::kReach`. With that, a picture drawn again only writes the cells that differ. `TextPane::ShowLines` tries that path first. If it refuses, the pane falls back to `Clear` and one `WriteLine` per row.

The copied fields cause the trouble. Anything that moves the cursor or changes the attribute has to update both the console's field and the screen, and nothing enforces that. Since `Screen` already has `CursorX`, `CursorY`, `Attribute`, `Width` and `Height`, I'll make the console accessors and `Blank()` forward to `screen_` and drop the mirrored fields. Only the window corners stay local, stored as position minus one in 8 bits. I could instead keep the fields and add syncing at every write. That is exactly the bookkeeping I want gone. I still need to check that `MoveCursor`, `WriteText`, the attribute setter and scrolling really update `screen_` and don't just write the old fields. Otherwise the accessors will go stale.

I'm dropping `ShowLines` rather than simplifying it. It only worked under a list of conditions: rows as wide as the window, none past the last but one, no control characters, the window on stored cells. It also needed the per-row version counters in `Screen`, `WriteRun`, and the helpers `HoldsControl`, `RunLength` and `kBlankRow` in the implementation. Without it those helpers have no users. `IsControl` can become a plain check for bell, backspace, line feed and carriage return. `Screen` loses `WriteRun` and the versions. `Write` moves inline, and `kReach`, `KeptWidth`/`KeptHeight` and `Kept` become `kMaxSide`, `StoredWidth`/`StoredHeight` and `Stored`, names that say what they mean. `TextPane::ShowLines` goes too. Its callers, probably the map drawing, need a look so they do the clear-and-write themselves. The `<array>`, `<string_view>`, `<algorithm>`, `<bit>` and `<cstring>` includes become unused.

One edge case is `Start` itself. The new body sets only `windowRight_` and `windowBottom_` from the screen size. It no longer resets `windowLeft_`, `windowTop_`, `altCodeStarted_` or `altCode_`. That matches the member initialisers on a fresh object. Before settling it, I need to check whether `Start` can ever run twice on `TheConsole()`, for instance in tests. If it can, those resets must stay.

Another edge case: the accessors now return whatever `screen_` holds, including before `Start` or after `Finish`. I should confirm that `Screen`'s defaults give sensible values there, since the old fields defaulted to 80 by 25 with the cursor at 1,1. `SetWindow` now compares against `screen_.Width()` and `screen_.Height()`, so a window is still bounded by the real screen size, not the stored part.

Tests should check that after `Start` on a fake platform, `ScreenWidth`, `ScreenHeight`, `CursorX`, `CursorY` and `TextAttribute` equal the screen's values. They should also check that those accessors follow the screen after writes, cursor moves and attribute changes. `SetWindow` should still reject corners beyond the screen and zero corners. A redraw of a map-sized block through the plain path should leave the same cells as before. `IsControl` should accept exactly the four control codes and nothing else below 32.